Closing the program editor while a download is in progress cancels the download straight away. The operator is never asked and cannot choose to let it finish. The editor should ask first. If the operator cancels, the download unwinds and then the window closes. If the operator keeps waiting, the download completes and the editor stays open.

Going on line in the main window during a download must not disturb the download. The download should take the same time and carry only its own frames. Status polling should begin only after the download has finished.

Today a close of the editor during a download becomes a cancel, and the existing test says so. The window goes once the download has unwound, and the port user count drops back to zero. The operator has no say. The wanted behaviour is a question box using the closeDuringTransfer text. A yes keeps the current path: cancel, unwind, close. A no leaves the download running to its end and keeps the editor visible. I extend the existing test to set the operator's answer to yes before the close. It then checks that the last box shown contains that text, so the question is provably asked. The rest stays as it was: the window must be gone, and PortUsers must be 0.

For the no branch I add a second test. It sets AnswerNo inside the clock callback, closes, and records how many boxes have appeared, so I can assert the question was asked at all. It then resets the answer to AnswerOk so that no later box is refused by mistake. After the Command2 click returns, the download's lastOutcome must be Sent. After deferred deletes have run, the editor must still exist and be visible. To show the download really completed rather than being cut short, I count the 19-byte frames the simulated device received. That count must equal sender.framesTotal. This needs std::count_if, hence the algorithm include.

The second concern is the monitor. Line access now goes through a LineOwner in the context, and FrameSender, the origin dialog and SerialLink use it instead of the port directly, though SerialLink's presetPort still sets the port's settings on the port itself. TxQuery takes a Poll-kind claim and returns without sending anything while a conversation holds the line. That claim is what should keep a status query from landing between download frames. I want a test that pins this end to end through the user's actual action: ticking Check1 in the main window mid-download. I do not rely on reading the guard in TxQuery alone.

That test runs one plain download first and measures its duration on the simulated clock. It then runs a second download with a Check1 click scheduled 300 ms in. The second run must take exactly the same time as the plain one. Any extra pause or poll round would show up as a difference, so the equality is deliberate rather than a tolerance. Its outcome must also be Sent, no poll may have happened during it, and every frame the device received during it must be 19 bytes long.

To count polls I hook link.afterQuery. The hook increments a counter and calls check1MouseUp(false), which probably takes the monitor off line again so that a single poll is easy to count. After waiting 500 ms, exactly one poll must have happened and the device's last frame must be the lone 0x80 query byte. That proves polling did start once the line was free, and not only that it was suppressed. The test needs QCheckBox for the findChild lookup.

An edge case is the answer state leaking between boxes. A second question, or a later error box, would otherwise inherit AnswerNo, which is why the no test resets the answer. Beyond the tests, the editor's close handling needs the question and the keep-waiting path. The main window's Check1 handling needs to defer polling rather than interleave it. Those parts still need a look for exactly how they wait for the download to end.